Split arguments passed to the stat accumulation calls are bare integers (for example 2) or loose constants such as kSplitAll and kSplitRight. This makes calls hard to read and easy to get wrong. Callers, including the tests, should name splits through one typed set of values.

Here the test helpers call Accumulate and AccumulateGame with the literal 2, 2 for the two split parameters. Elsewhere callers use kSplitAll, kSplitLeft and kSplitRight. Nothing at the call site says that 2 means "all", and any int would compile. The split parameters are probably moving to a scoped Split type with kAll, kLeft and kRight. If so, these literals would no longer compile, and they have to become Split::kAll. I could keep the old constants and just replace the literals with kSplitAll. A typed enumeration is better because the compiler then rejects a stray integer or a swapped argument.

Behaviour must not change. Split::kAll has to mean the same split that 2 selected before. That value still needs checking in the Split definition. Every other caller also needs updating, including the reports functions StatsHtml and StatsTextSections and the fuzz-style Statistics helper. The existing expectations in Lines and ImportedSeason, such as the pitching sums compared against the imported data, should pass unchanged. Those expectations are the real test that the mapping is right.